Today the engine benchmarks give one number per contender, the median over a fixed five rounds. A target row then checks the ratio of two of those medians. A noisy round can tip a result to "met" or "not met", and the output gives no sign of how much the timings varied. Maintainers want each target ratio reported with its median, lowest and highest value and the number of rounds. They also want to be able to run more or fewer rounds from the command line with "--rounds N", so that a borderline result can be checked properly.

Right now medianTimes runs the contenders in rotated rounds, collects each contender's times, sorts each list and keeps the middle element. The per-round values are then thrown away. The bench mains divide one median by another and pass that single ratio to printTargetRow, which prints "%.2fx" and says met if it is at or under the target. The round count is the constant kRounds, and the checked folders use kCheckedRound, which is kRounds - 1. So both are fixed at compile time, and nothing about the spread survives.

I'll split out roundTimes to return every contender's raw per-round times, and keep medianTimes as a thin wrapper over it. A spreadOf helper sorts a copy of the values and returns median, min, max and the round count. An empty list returns a default Spread instead of indexing past the end, which the old code would have done with zero rounds. For the target, I'd rather take the ratio per round and then compute its spread (ratioSpread) than divide two medians. Rounds are paired, since each round runs all contenders under the same machine conditions, so the per-round ratio cancels load that is shared by both contenders. The loop runs to the shorter of the two lists and skips rounds where the denominator is not positive, which replaces the old "times[2] > 0 ? ... : 0.0" guard. describe formats the result as "median unit median (min-max over N rounds)". A new printTargetRow overload takes a Spread and judges "met" on its median. I'm keeping the double overload for callers that still compute a single ratio.

For the round count, roundsArgument scans argv for "--rounds" followed by a value. If the value parses to a positive int it uses that; otherwise it falls back to kRounds. It stops one short of argc so a trailing "--rounds" with no value is ignored. kCheckedRound has to go, because the checked round is now rounds - 1, so the W2 and W3 mains compute it from the runtime count. Those mains also switch to roundTimes plus ratioSpread. W1 takes the count as a parameter. The header needs declarations for the new functions and the Spread struct, and spreadOf must be declared before medianTimes uses it.

Tests should pin down a few things. spreadOf on an odd and on an even list: for an even list the median is the upper middle element, since index is size / 2. spreadOf on an empty list. ratioSpread with a zero denominator and with unequal lengths. roundsArgument with the flag missing, zero, negative, non-numeric, and as the last argument. Also that "met" follows the median, not min or max.